When a result's tooltip quotes a very long line, the tooltip runs far off the screen and most of the text cannot be read. An example is an error report that repeats a pasted "number" thousands of digits long. Tooltips are shown unwrapped on purpose, so short lines are not narrowed and broken at spaces or hyphens, but today nothing limits a line that is wider than the screen. Any such line should be broken so that the tooltip fits the screen it appears on. No character may be lost, and short lines should still show whole.

At present ShowToolTip sets the control's tooltip from Details and passes it to QToolTip::showText through UnwrappedRichText. That function escapes the plain text and wraps it in a paragraph styled white-space:pre. This is what keeps Qt from narrowing a short tooltip and breaking "left-hand side" at the hyphen. It also means a line is never broken at all. A line of 6000 digits becomes a tooltip thousands of pixels wide, and the text past the screen edge cannot be reached.

I want to keep the pre styling and insert line breaks myself, only where a line would not fit. Dropping white-space:pre, or setting a maximum width, would bring back Qt's narrowing of short tips, and that is the behaviour the function exists to prevent. UnwrappedRichText therefore needs the global position, so it can call QGuiApplication::screenAt. If that finds no screen, it falls back to the primary screen. I take the available geometry's width, less twice the line height of QToolTip::font() to leave room for the frame and margins. The width is measured with that font's QFontMetrics. For each line that is too wide, I binary-search the longest prefix that fits, keeping at least one character. Measuring a single prefix is cheap enough, but a linear scan would be slow on thousands of characters.

Then I choose where to cut. I prefer just after the last space within the fitting prefix, so the space stays at the end of the line and the text joins back exactly. If that space is missing or lies before half the prefix, I cut at the fit point instead, because breaking far back would waste width. I must not split a surrogate pair: if the last fitting unit is a high surrogate, I cut one unit earlier. The loop requires the line to have more than one character, so a single wide glyph cannot loop forever. Escaping has to happen after the split. Otherwise I would measure and cut inside entities such as &amp;.

A test should enter a field of thousands of digits, so that the error tooltip quotes it, and then hover the result label. It should check that the shown tooltip is no wider than the screen's available width, and that it has more newlines than the source text. It should also check that removing every newline from both gives the same text, which proves nothing is lost. The test also needs the QScreen include.